The source layout is inconsistent: some statements are wrapped well before a long line limit, while others run past it, and short loops and functions are split in some places and joined in others. The code should match the project's formatter output so reviews stop showing layout noise.

In buildTypedKeys, each of the three loops that fill the TypedKey table puts its body on a second line. Those are the loops for lowercase letters with ShiftRule::MustBeUp, uppercase letters with ShiftRule::MustBeDown, and digits with ShiftRule::Ignored. Each body fits on one line within the wider column limit the project now uses, so the formatter wants the loop header and body joined. The same kind of rewrapping applies across the codebase. Some wrapped calls and signatures get joined, and some overlong lines get split. Single-statement template functions are expanded, and extra padding before trailing comments is trimmed.

I am changing layout only, not adding braces or restructuring anything. The table contents, the order of entries and the counter i stay exactly as they are. Behaviour cannot change, so there is nothing new to test. The existing tests, such as the console typing test that maps letters and Shift to virtual keys, should still pass, and running the formatter in check mode should report no differences.